The handshake and OIDC verification paths may leave stale entries in OpenSSL's per-thread error queue, even when they succeed. Stray entries can confuse later OpenSSL calls on the same thread. The tests should prove that a full handshake and every OIDC verification outcome leave the queue empty.

Right now the FullHandshake test runs the exchange with `run.advance(5)` and checks that both sides reach `HandshakeComplete` and hold each other's tokens. It never looks at OpenSSL's error queue. That queue is thread-local and sticky: a step can push an error, recover, and still report success. Whatever it leaves behind surfaces later as a misleading error in unrelated code on the same thread. The OIDC verify fixture has the same gap around `verify_oidc_identity`.

I want a cheap, direct assertion, not instrumentation inside the library. I clear the queue with `ERR_clear_error()` just before the call under test, so leftovers from earlier tests can't cause a false failure. Right after the call I check that `ERR_peek_error()` returns 0. In the OIDC fixture the check has to hold for failing verifications too, because error paths are where leftovers most likely come from. If these assertions fail, the library code that leaves errors behind probably needs to drain the queue. That still needs a look.